`orvanectl info` tells too little about a PJLink projector. Today it shows only name, manufacturer, product, power, lamps and error status. It leaves out things the standard lets any projector report: the other-information text, the current input, the AV mute state and the list of available inputs. On class 2 projectors it also leaves out serial number, software version, input and recommended resolution, filter hours, lamp and filter replacement models, and freeze state. Both the text and `--json` output should include all of these. An item the projector refuses, for example in standby, should show as unknown without losing the rest.

The info command's text printer writes each item through a small `item` lambda. It pads the label to 14 columns by subtracting the label's length from 14. For the PJLink slots it prints name, manufacturer, product, power, lamps and errors. The JSON builder mirrors that set. The header comment and the declaration of `ReadPjlinkInfo` promise the same narrow set, so the limit lies in what is asked and what is printed, not in the protocol. I am widening `PjlinkInfo` with the remaining class 1 items (INFO, INPT, AVMT, INST) and the class 2 items (SNUM, SVER, IRES, RRES, FILT, RLMP, RFIL, FREZ). Class 2 items are asked only of class 2 projectors, and the input list uses %2INST on class 2 so names can come from INNM.

The printer follows the reader. I insert other after product, and input and av mute after power. The inputs line comes after errors and joins each code with its name when there is one. The class 2 block prints only when `pjlinkClass` is 2, so a class 1 projector does not show a column of question marks for things it cannot know. Unknown strings print "?", filter hours go through a small number helper, and freeze prints on/off/?. The label "input signal:" is 13 characters, close to the 14-column limit, and the lamp labels are now built as std::string. So I am making the lambda take std::string and pad with at least one space instead of trusting the subtraction. The JSON gets matching keys: other, input, avmute, serial, software, input_resolution, recommended_resolution, filter_hours, lamp_model, filter_model, freeze. It also gets an inputs array of code/name objects, or null when the list is unknown.

The behaviour of the reader matters more than the printing. A projector in standby may refuse INPT or AVMT, and some projectors drop the connection after an error. The reader should therefore keep going on a fresh connection and stop only when it cannot reconnect. It should return false only when nothing at all was answered, which is what `answered` tracks. The reader is in another file and still needs a look to make sure it does this.

The tests should pin down the full text block for the simulated class 2 projector, in order. That includes the long inputs line with names and the class 2 values: serial PJSIM0002, filter hours 350, freeze off. In JSON they should check input "11", avmute "30", inputs[7] as code 31 named HDMI 1, filter_hours 350, freeze false and the recommended resolution. For the standby class 1 case, input and av mute must read "?" while lamps still prints "none", and the inputs line must list bare codes starting "11, 12, 13,".